With -currentHost, `defaults domains` lists the plain preferences folder rather than ByHost/, and `find` searches the wrong set of files. A bare `read` with no domain is rejected, though macOS prints every domain at once. Both should work as macOS defaults does.

DomainNames today always iterates PreferencesFolder() itself. DomainFile already appends "/ByHost/" when currentHost is set, so a read or write with -currentHost looks in ByHost/. Enumeration never does, so `domains` and `find` under -currentHost list or search the wrong files. The fix is to give DomainNames a currentHost parameter and build the folder the same way DomainFile does. The existing filtering by ".plist" suffix, skipping .GlobalPreferences.plist and keeping regular files only, stays as it is. The header comment and the two callers, Domains and Find, must pass call.currentHost.

Since a bare `read` needs the same domain list as `find`, global first, I'm pulling that into one shared helper rather than copying it. ReadAll skips unreadable files (with a complaint only when a document came back) or array roots (with a complaint) instead of failing. Tests should pin the empty output, the domain ordering and naming, and that broken files are reported on err.